Walking a folder of pictures with Next, and saving under a new name, both misbehave at the edges. If the user cancels the "save changes?" question before moving on, the editor should stay on the same picture and keep its place in the folder. A picture that fails to open should still count as visited, so the next Next goes to the one after it. A picture opened by a bare relative name, from a drop or the command line, should still find its folder. When Save As cannot write, the user should get an error that names the file and gives the reason, and the document should stay unsaved.

I need to pin down two user-facing behaviours in the graphics editor tests: the folder walk around a cancelled save question, and the message from a Save As that fails. The editor test suite already has a helper for driving a file dialog without blocking. TDialogAnswer polls the top-level widgets on a short timer until a visible TQelOpenDialog appears, then runs an action on it. SaveAs picks a filter row, selects a name and accepts, casting to QDialog because accept is protected in the file dialog. Both currently live inside that one test file. I want them here too, so I am moving them into a shared FileDialogAnswer.h and including it from both files, rather than keeping a second copy.

For the folder walk, I build a photos folder with four pictures and overwrite c.png with plain text so it cannot be decoded. I open a.png by a relative name. I change the current directory to photos, call OnDropFile("a.png"), and restore the working directory straight away so later tests are not affected. After that, the document's FileName should be the absolute path, FolderIndex should be 0, and FolderFiles should hold all four entries. The broken file is in that list because the list comes from names, not from whether each file decodes. If the editor keeps the relative name it was given, the folder lookup probably misses, so this needs a look in the open path.

Next, I step to b.png, paint on it so it is dirty, and answer IDCANCEL to the save question. That should produce exactly one box and leave the same document active with FolderIndex still 1. The edge I care about is that cancelling must not advance the index, even though the user did ask to move on. Then I answer IDNO and IDOK. The first declines to save. The second dismisses the "Could not open <path>." error for c.png. FolderIndex should then be 2, so the failed picture keeps its place and one more Next lands on d.png rather than retrying c.png.

For the failed Save As, the document under test is a real picture, and the target is inside a folder named "gone" that does not exist. I chose that because a missing folder cannot be written by anyone, including a superuser. A read-only folder would not be reliable under root. The reason text comes from the platform or the format code, so I cannot match it exactly. Instead I check that the message starts with "Could not save <target>.\n" and is longer than that prefix, so some reason is present. I also check that the flags are MB_ICONERROR, that FileName still points at the original p.png, and that the document is not Clean.

In the editor test file, the fake formats object gains a LastError and a Reason field, with an empty reason meaning the user cancelled. That lets the tests there check the exact message text and confirm that a cancel shows no box at all. The editor's Save As probably needs to read the format's last error and show it, and stay silent when it is empty. I still need to check how that is wired.

The tests should fix three things: the place in the folder after a cancel and after a failed open, that relative names resolve to absolute ones, and the content and icon of the save-failure message along with the document state after it.